The window session tests for the viewer hide a real input problem behind retries. Setup moves the pointer up to 50 times before the readout answers. The drag helper sometimes finds that a press took nothing, so it lets go and presses again. The marked-stretch test accepts any readout at all after each move. The cause is that a press and the moves after it, or a key's press and release, can arrive between two frames and be read as one state. The press then lands in the wrong place or is lost. I want every pointer and key event to reach the viewer in order, in its own frame. The tests should then confirm each event exactly, with no retries and no shortened timeouts.

Today the fixture's SetUp loops up to 50 times, moving the pointer a pixel back and forth and waiting about a second each time for a readout whose pos is not "-". pointAt waits for the same kind of readout. dragRight retries the press up to three times with a 3-second wait and lets go when no "drag" line follows. It then waits with a 5-second limit on each later step. MarkedStretchThenSelectionZoomsToIt waits after each move for any fields at all. These retries exist because the first move or press is sometimes lost, and waiting for any readout cannot tell an event that was carried out from a frame that happened to redraw.

The cause is in the host window, not the tests. ImGui samples the pointer and buttons when a frame starts. A press and the move after it, arriving in the same gap between frames, look like a press at the later position or like no press. A key's press and release can likewise vanish together. So the host window needs to queue what GLFW reports and hand ImGui, per frame, the moves up to one button, key, character or scroll event. It should also take F12 and Ctrl+Q from that queue so they keep their place among the other events. Once that holds, the program can echo a line for each pointer event it carried out, after the fields for that frame: "pointer x y" followed by up, pressed, held or released. It also prints a "panel origin" line giving where panel point (0, 0) of the first viewer lies in window pixels.

The tests then wait for the exact echo instead of guessing. I will add pointerLine(dx, dy, state), which builds the expected line from the area's offset, with the panel origin subtracted since the echo is in panel coordinates. SetUp reads the origin once through panelOrigin() and checks with a single pointAt(10) that the first move already gives a position. pointAt waits for the "up" echo at its own dy, which alternates between 40 and 41 so each call sends a new event. It returns fieldsBefore the echo's index, so the fields are the ones that frame printed and not whatever came later. If the wait fails it returns empty fields after a failed expectation, without indexing a bad position. fieldsBefore and panelOrigin are helpers on the process side that go in with this.

dragRight loses its retry loop. It moves, presses, then for each step from 1 moves by 5 pixels and waits for a "drag <role>" line with the default timeout. A press that takes nothing is now a failure worth seeing, not something to paper over. The marked-stretch test presses at x 60 and waits for "pressed" there. It then moves in 35-pixel steps up to 200 and waits for "held" at each one, and after the release waits for "released" at 200. Only then does it click the selection, so the zoom works on a stretch the program has fully registered.

One thing to watch: the echo coordinates are integers, so the program has to print the same truncation of area_.x + dx - origin_.x that the test computes. A fractional scale factor would break the match. Also, the echo for the SetUp move uses dy 40 from moves_ being 0, which is consistent with pointAt's own bookkeeping.

The tests should pin down that the first move after the window appears is reported, that each press, held move and release is echoed at the place it happened, and that every drag step produces a drag line without a second press.